The `pers` command keeps its own private list of the character fields it can set: money, level, experience, the attributes, and skill0–skill9, traits and abilities by number. It also has its own rules for which fields are on/off flags and how a value is written into a character. Any other part of the program that edits the same fields has to repeat that knowledge, so the lists can drift apart. I want one shared definition of the character fields. The command should use it and keep accepting exactly the same names and values, and storing them the same way.

Right now `persCommand` checks the field name by building a throwaway `dPers probe` and asking `fieldOf` for a pointer into it. `fieldOf` walks a local table of twelve named 32-bit numbers. Then it tries the `skill`, `trait` and `ability` prefixes through `indexAfter`, which takes the digits after the prefix and accepts them only if they parse, fall in `0..count-1`, and print back identically. That last check is what rejects forms like `skill03`. The returned `Field` holds either an `int32_t*` or a `uint8_t*`. The command uses the flag pointer to refuse values above 1, and at the end it calls `fieldOf` again on the real character and writes through whichever pointer is set.

The trouble is that this table describes the character record itself, not the command. Anything else that reads or edits the same fields needs the same names, the same flag/number split and the same write rule. Keeping a second copy invites a field being added in one place and forgotten in the other. So I move the description into a shared module, `characterfields.h`. It offers a lookup from a name to a field index, the canonical key of each index, a test for whether an index is a flag, and a setter that stores a value into a `dPers`. The command then just holds an index, not pointers into a probe object. That also drops the odd two-pass use of `fieldOf`.

The lookup takes a plain `const char*`, so I pass `a[2].toLatin1()`. I don't want the command's accepted names to depend on how lenient that shared lookup is. It may be meant for other callers that tolerate variants, and a Cyrillic or otherwise non-Latin-1 argument turns into `?` characters under `toLatin1`. So after the lookup I require the index to be non-negative and `a[2]` to equal `characterFieldKey(field)` exactly. That keeps today's strictness: exact spelling, no leading zeros, no out-of-range indices, nothing that only matches after lossy conversion. This only holds if the shared keys are exactly the names listed in the refusal message, which I need to make sure of when I write the table.

The value path stays as it is. `unsigned32` still parses the argument. Flags still refuse anything above 1, now asked through `isCharacterFlag(field)`. `setCharacterFieldValue` has to reproduce the current storage exactly. A flag gets `uint8_t(value)`, and a number gets `int32_t(value)`, the same 32 bits as the sheet keeps them. So 4294967295 still lands as all ones. The refusal texts stay the same, including the list of fields.

Besides the new header and its source, the build needs to know about the new file. The now-unused `Field`, `indexAfter` and `fieldOf` leave this file. I should also check whether `<optional>` is still needed here; `unsigned32` still returns `std::optional`, so it probably is. Any other place that currently spells out these fields, probably the character sheet, is a candidate to switch to the shared table, but that needs a look on its own.

Tests should pin down that every listed name is accepted and writes the right member. `skill10`, `trait` with a missing number, `skill01`, wrong letter case and a Cyrillic look-alike must all be refused with the unknown-field message. A trait or ability set to 2 must be refused, while 0 and 1 go through. A number field given 4294967295 must read back as the same bit pattern. Finally, the refusals for an unknown character and for a bad value must be unchanged.